Autosaves for campaign levels are fragile today. When a restored level starts, its save is deleted at once, so if the game is killed or the disc fills before the next autosave, the player loses everything. A damaged save is silently deleted. A save that cannot be written fails without a word. The wanted behaviour: a save stays until a newer one replaces it or the level ends, won or lost. A damaged save is kept aside under a numbered name, and the player is told. A save that cannot be written is reported once, not at every attempt, and the old save stays intact.

Right now, restoring a level consumes its autosave. The existing test checks that `autosave_exists(4)` is false right after `prepare_game()` on a desktop built from a saved level. The thinking was probably "offer it once", but the cost is high. Between the restore and the next successful save, the only copy of the player's progress is in memory. A crash, a kill or a full disc in that window loses the level. The damaged-save path works the same way: it deletes the file and starts the level fresh, so the player is never told and nothing is left to look at.

My plan is to stop deleting on restore and tie the save's lifetime to the level instead. The save goes when a newer save replaces it or when the mission ends. I won't add a separate "restored" flag that suppresses re-offering, though the code could go that way. It would bring back the same gap, and re-offering a save the player really still has is correct. The restore test now keeps the file's bytes from before the restore and checks that they are unchanged afterwards. It still checks that the break screen fires once and the clock resumes near 0.3. Then it waits for the desktop to become enabled, calls `set_failed()` on the mission and steps `calculate()` a few times. At that point the autosave must be gone. I use failure because it is the easy way to end a level in a test, and winning should take the same path.

A damaged save should be set aside, not deleted, in line with how profiles and results files already get `.damaged` and numbered `.damaged1` copies. The test feeds three bad payloads in turn: empty, a text string and three NUL bytes. Each time the level must start anew with no break, the clock at zero, and the level file resolved to the campaign's. Each time exactly one more message box must appear, mentioning "damaged". The names must count up rather than overwrite, and the test checks that the second payload's bytes sit in `.damaged1`. The live save path itself must be empty afterwards, so `autosave_exists(4)` stays false.

Write failures are the other gap. If the autosave folder cannot be written, the save should fail cleanly and leave the previous file's bytes untouched. That probably depends on the durable-write path writing to a temporary file and swapping it in. The player should hear about it once, not on every save attempt, because that would flood them with boxes during play. After a save succeeds again, the warning is re-armed, so a later failure is reported again. The test makes three failing save attempts under a locked folder and expects one box containing "could not be saved" and the old bytes intact. After unlocking, one more save must change the file and add no box. The test does not exercise the re-armed second warning. That is worth adding later.

This needs two test-support pieces. One records message-box texts instead of showing them. The other makes a folder read-only for a scope and restores it after. Making a folder read-only does not always work, for example when running as an administrator or on some filesystems. So the helper reports whether the lock holds, and the test skips rather than giving a false failure.

On the game side, the desktop's restore path must stop removing the file, and mission end must remove it. The save routine must report failure and remember that it has already warned. The damaged-load path must move the file aside and show the message.